Today, a UTF-8 string that contains characters with no CP936 form, or that is malformed, is quietly converted with '?' in their place. That loses data and hides the problem. Callers such as edit fields that must hold only GBK-representable text need a way to learn that a string cannot be stored in CP936, so they can refuse it. They should not get a silently damaged copy.

The shared iconv Converter::Convert currently handles every EILSEQ or EINVAL the same way. It pushes a '?', skips one unit using the skipUnit callback, resets the converter and carries on. So Utf8ToCp936 cannot tell a real '?' in the input from a replaced emoji or a cut-off sequence. I would rather not add a separate check that scans the output for '?', because that fails on genuine question marks. Instead I'll give Convert a strict flag that returns nullopt at the first unconvertible unit. The lenient callers keep their behaviour by dereferencing the result. A new Utf8ToCp936Strict, declared in the header, exposes the strict mode. The edit validator can then reject input when cp936Only is set, and it can reuse the strict result for the byte-limit check.

The tests need to pin down several cases. ASCII containing a literal '?' survives unchanged. Chinese maps to the expected GBK bytes, and empty input gives an empty string, not nullopt. A four-byte emoji, a stray 0xFF byte and a truncated three-byte sequence all give nullopt.